The encrypt and decrypt routines for variant 3 each carry their own copy of the same key walk. That covers the input check, the starting key position, the mask derived from the key and text lengths, the backwards stepping through the key, and the per-position xor value. If one copy is edited and the other is not, text enciphered with one routine stops coming back through the other. The walk should live in one place that both directions share. Output for every input must stay byte-for-byte identical, including empty text.

Today Descifrar3 and Cifrar3 each call Comprobar and return an empty string when the text is empty. Each starts the key position p at n % k + 1 and builds the mask m as one bit shifted by (k % n) & 7. Each then walks i from 1 to n, stepping p down and wrapping to k, and combines i & 179, m and the key character at p - 1. They differ only in what they do with that combined byte. Decrypting xors the text byte with 5, then xors in the combined value unless SePasa says to keep it as is. Encrypting keeps input that SePasa passes as it is, which the comment describes as non-printable, otherwise xors it, and then applies the 5. Everything else is duplicated.

I plan a small template helper in an anonymous namespace that owns the check, the setup and the loop, and calls a callback with a zero-based index and the combined byte. Each public function keeps its own result string and per-byte rule in a lambda. The 1-based i still feeds i & 179 inside the helper, and only the index handed out is shifted, so the value matches today's. I rule out precomputing a vector of combined bytes because it costs an allocation per call for no gain. A template rather than std::function lets the lambda inline, so the loop stays as cheap as it is now.

For empty text the helper returns before calling the callback, and the result string is a copy of the empty input, so the outcome matches the current explicit empty return. One small ordering change is that the result copy is now made before Comprobar runs. If the check rejects the input, it still does so and nothing is returned. The xor of Bytes promotes to int, so the combined value needs an explicit cast back to Byte. The one-argument Descifrar3 overload that supplies ClavePrograma stays as it is. The public declarations keep their signatures, though the header probably deserves a glance.

Tests should pin exact outputs for a few fixed text and key pairs captured before the change, so any drift in p, m or the mask shows up. They should also check that Cifrar3 followed by Descifrar3 round-trips. Cases worth covering are empty text, text shorter than the key, text whose length is a multiple of the key length, and bytes both inside and outside the printable range.